The dense-scene speed benchmark, which compares library evaluation against a plain loop over the same curves, has a target that is too loose. The median of the pairs' ratios must be at most 1.15, yet the measured medians sit well below that. A clearly slower library would still pass. The bound should be tight enough to catch real regressions but still hold on a loaded machine. The comment beside it should record the measured ranges it rests on.

Right now kTargetRatio is 1.15. The comment beside it gives medians of 0.65 to 0.95 at loads 4 to 43, and 1.41 to 1.57 when the library evaluates every frame twice. The bound was chosen simply to lie between those two groups. It does reject the double-evaluation case, but it leaves a lot of room above what the library actually achieves. The idle and lightly loaded figures now in hand are tighter: 0.59 to 0.64 on an idle machine (load 0.4 to 2) and 0.64 to 0.68 beside eight busy loops. Only heavy loads from other programs' builds push the median as high as 0.95. So I'm setting the bound to 1.04. That is above the loaded spread, so noisy runs don't fail. It is also within 1.8 times the idle median.

An alternative would be to scale the bound with the measured load at run time. That adds machinery to a benchmark whose noise is already handled by taking medians of alternating pairs, so I'd rather not. The file's header comment states the target number too, and it has to change to match. Correctness checking before timing stays as it is. Elsewhere, a comparison program is being made to fail when its plain side disagrees, in keeping with the same strictness. A run should confirm that a deliberately doubled library evaluation still fails under the new bound.